A copy of a Picture duplicates every row of pixels, even when nothing ever writes to the copy. A screen capture that the pipeline passes on untouched is still copied in full, which costs a screen-sized allocation and a memcpy on every grab. Copies of a Picture should share their pixel memory until one of them is actually written. A clean capture handed on unchanged should cost no copy, and the original must never be altered.

Right now Picture stores its rows in a plain std::vector<uint8_t> m_bits. create() assigns into it, adopt() moves a buffer into it, and the defaulted copy constructor duplicates the whole vector. I plan to hold the rows in a std::shared_ptr<std::vector<uint8_t>> instead, so copies share the buffer. Every place that fills m_bits has to build a fresh shared vector. That covers create(), both branches of adopt() (the padded-in-place one and the repacked one), and the bad_alloc path, which resets the pointer where it used to clear the vector. The const accessors can't dereference a null pointer on an empty picture, so bits() falls back to a static empty vector from noBits(). The mutable scanLine() copies the shared buffer first through ownBits() when use_count() is above one. That is where a later std::bad_alloc can now come from, and the header comment should say so.

I'm not using copy-on-write through a custom allocator, or dropping the copy at each call site. Doing it inside Picture keeps every caller's value semantics intact. One edge case matters: a row pointer taken for writing is only good until the picture is next copied, so I'll document that. The copy assignment already goes through a temporary, so it still lets go of a large old buffer. A sharesRowsWith() query lets tests check that the pipeline hands a clean capture on without a copy. They should also check that cases with anything to clear, or another colour depth, produce rows of their own and leave the capture's bytes untouched. Existing tests that kept a copied Picture as a "before" snapshot now share its rows, so they should snapshot the byte vector instead.